Running the desktop program with --help or --version on a machine with no display, such as over a remote shell or in a headless build, should print the answer and exit with 0 instead of failing because no window system is available. Both answers should come out the same as they do on a desktop, with the version line and the Chinese help headings, and a test should guard this.

Today one entry point, answerDesktopCommandLine, builds the ProgramCommandLine, parses the arguments and prints whatever comes back. That can be the help text, the version line, or a usage error when positional arguments are given. The need to avoid the window system suggests it is reached only after the Qt application and its platform are up, so --help fails without a display. I will pull the parsing into a private answerTo that returns the CommandLineAnswer without printing it. A new answerHelpOrVersion prints only answers whose exitCode is ExitSuccess, and main can call it before the application object exists. Anything else returns nullopt there. Usage errors and ordinary starts then go on to the existing answerDesktopCommandLine, which keeps its old behaviour by printing any answer. I could move the whole answer, errors included, ahead of the window system. Keeping errors on their current path changes less, and only help and version need to work without a display. The place in main that calls the early function still needs a look.

The test runs the built program from LEDGLYPH_APPDIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For --version it pins exit code 0 and the exact line "ledglyph " plus LEDGLYPH_VERSION. For --help it checks exit 0, that the output starts with "用法：", the program path and " [选项]", and that it contains the "选项：" heading followed by "-h, --help". It uses runProgram from the test support files, which probably have to offer clearing environment variables. The build also has to define LEDGLYPH_APPDIR and LEDGLYPH_VERSION for this test.